On builds where the cash drawer's sensor is polled even while the drawer is disabled, the polling thread and the working methods (OpenDrawer, its known-state variant, the status-answer wait, and probably WaitForDrawerClose) can query the same printer port at the same moment. Each can then read the other's reply, so the drawer state comes out wrong or a call fails. Queries of the drawer's own port should happen one at a time.

Today the working methods set m_Port.m_bDrawerQueryBusy around each query (ReadDrawerPin, DrawerStatus, AskDrawerStatus). The sensor poll in DrawerCheckThread checks that flag before calling GetStatus. That check-then-ask is racy: the flag can be set just after the poll reads it, and both sides talk to the port together. Some call sites also assume no poll can be running ("a disabled drawer has no sensor poll"). That stops holding once kDrawerPollWhileDisabled lets the poll run while disabled. So I want a real mutual exclusion: a std::mutex member and one template helper that locks it, optionally sets m_bDrawerQueryBusy for the port's own waits, runs the query and returns its int result.

I keep the busy flag rather than dropping it, because the port's waits probably still read it. The helper sets it only when markBusy is true. The bare GetStatus checks pass false, since they were never flagged before. The paused status read in OpenDrawer moves entirely inside the helper, pause and log line included, so the flag window stays the same. The stale comments need rewording. A test should run the poll while disabled against OpenDrawer and check that every query gets its own reply and that the flag is cleared afterward. One caveat: an exception thrown inside the query would leave the flag set, though the mutex is released.